Each start of the updater helper is slower than it should be. The helper's libcurl pulls in GnuTLS only for protocols the helper never uses, yet GnuTLS sets itself up and loads its PKCS#11 modules in every helper process anyway. Helper start-up should skip that set-up.

HelperEnvironment builds the helper's environment by walking environ and keeping only the entries that Passed accepts: the proxy variables and SSL_CERT_FILE / SSL_CERT_DIR. Nothing else reaches the helper. GnuTLS runs its implicit initialisation, including its PKCS#11 modules, whenever the library is loaded. libcurl links it, so every helper start pays for that work even though the helper never uses those protocols. Setting GNUTLS_NO_IMPLICIT_INIT=1 switches that initialisation off.

Changing Passed is the wrong place for this, because it only filters what the caller already has, and the caller usually has no such variable. So I seed the kept vector with a static "GNUTLS_NO_IMPLICIT_INIT=1" entry. It has to be static because the vector holds raw char pointers that must outlive the function, the same as the environ entries it already holds. Passed does not accept a caller's own GNUTLS_NO_IMPLICIT_INIT, so the helper never gets a duplicate. The comment on Passed gets reworded so it no longer claims the helper's environment holds nothing else at all, and the header comment describing the helper's environment also needs to mention the new variable. A test should check that the helper environment contains exactly this entry plus the passed-through ones.